Logging in only sets USER and LOGNAME. No real system session is opened for the account, so the session's programs do not run as the user. A login whose name matches no system account, or that PAM refuses, should fail with no environment changes. Logging out should end the user's processes before the window manager's.

Right now AuthSetLoginInfo checks that it has an info with a non-empty user. It then writes USER and LOGNAME and returns AuthOk. Any name the password file vouches for is accepted, even with no account behind it. Nothing ties the desktop's programs to that account. I'll open the account's session right there, through the session module's AuthOpenSession, before touching the environment. If it returns nonzero I return that code unchanged, so USER and LOGNAME keep their old values. Opening the session somewhere in the caller would leave AuthSetLoginInfo reporting success for accounts that cannot log in.

EndSession needs a matching AuthCloseSession before KillAllClients, so the user's processes go first. The header comment has to say that a nonzero result means no such account, or that PAM refused. The test should pin this down: a file-only user gets AuthRejected, no session is open, and USER and LOGNAME are left as they were. Card tests now write output where the card's user can write, and must close the session on teardown.